When a deck's outer mesh runs past the finite-size limit, goe_pout prints one warning line on standard error and nothing more. The user learns that the limit is crossed, but not at which inner points it is crossed, how far, or what nn would cover the mesh. That last part matters most, because the engine only takes nn up to its largest order, so some decks cannot be fixed by raising nn at all. After the warning, I want a short table: for a sample of inner y points, give the limit and the nn that would cover the highest outer point, or say that it is already covered, or that no nn the engine takes can cover it. The limit formula should also be the same one the evaluator uses.

Right now this file defines log10_one_plus_ratio and finite_size_x_limit itself. It uses a cutoff at y > 17 to avoid 10^y overflow and the rounding away of the 1. warn_finite_size writes just finite_size_warning(deck) to stderr. The evaluator now needs the same x_limit for each looked-up cell, through tables::finite_size_x_limit in finite_size_limit.h. Keeping a second copy here would let the two drift apart, so both functions here become thin forwards to the tables:: versions. I keep the goe:: names so existing callers and tests still work.

For the table, reach is highest_mesh_point over the gdown mesh, and n_y is mesh_count over the g2g1 mesh. I show at most 8 rows. Row k maps to index lround(k·(n_y−1)/(rows−1)), which always gives the first and last inner point. I special-case rows == 1 so I never divide by zero. I do not compute y as low + index·step in double. Instead I add the float step index times, starting from g2g1_low, so the y I print and test is the y the scan really reaches. The order column has three branches. If !(reach > limit), the row says "covered by nn = <deck nn>". If finite_size_nn_needed is at most max_order, it prints the ceiling. Otherwise it prints "none up to <max_order> (the engine's largest nn)". Every line carries the same "goe_pout: finite-size warning: " prefix, so anyone filtering stderr on that prefix still gets the whole block. finite_size_table returns "" whenever finite_size_warning is empty, so the table never shows up on its own.

max_order is a parameter and not hard-wired. That way tests can check where the switch to "none up to" falls without needing a particular build. The existing one-argument warn_finite_size keeps its signature and passes NMAX. The header needs the new declaration and the new overload, with comments on the line format.

The tests should pin the exact text. With nn = 100, nstep = 1 and x up to 3, the limits are 2.26, 2.00, 1.26 and 0.30 at y = −1..2, and the needed orders are 550, 1000, 5500 and 50500. With max_order 1000, the 1000 row must still print a number. With 999, the same y = 0 row must flip to "none". An x mesh up to 2.1f should give a covered row and a ceil of 126, which depends on the float value 2.0999999. A deck with no warning must give "". The example deck, with 71 y points, should show exactly 8 evenly spaced rows from −3.50 to 3.50.